The About box shows a "服务协议" (service agreement) link, but nothing in the test suite says what clicking it should do. We want it pinned down: one click opens the service-agreement address through the shell, exactly once. The call is owned by the host application's main window, uses the default verb and normal show mode, and the box itself can still be closed afterwards. Without this, a regression could open the wrong page, open it twice, or open it unowned so it appears behind the host, and no test would catch it.

The test harness already shows the About box on a watcher thread, reads its controls into TBoxFacts, and closes it by one of three ways in TCloseBy: the "确定" button, the close box, or a close message. None of these touches the link control, so the link's behaviour goes untested. I need a fourth close mode that first acts on the link and then closes the box normally. The natural way is to fall through into the Button case after posting a click to the link. The link is probably a static or label-like control that reacts to a mouse release rather than BM_CLICK. So I find it by its caption "服务协议" and post WM_LBUTTONUP with a point just inside it, at (2, 2). Posting rather than sending keeps it ahead of the button click that follows on the same queue.

I don't want a real browser to start. The library imports ShellExecuteA from shell32.dll, so I patch that import in the library's module with a fake. The fake records the owner window, verb, file and show command and returns 33, which is above 32 and so reads as success. Patching the import table hits only the library's calls, not the test process's own. I assert that PatchImport returns non-null so a missing import fails loudly instead of passing silently with zero calls. A null verb maps to an empty string, so the test can tell the default verb apart from "open".

For setup I reuse the same pattern as the other tests: default THostSettings adopted, a context with a null parent and the sample data, ShowAbout, then FreeGlobal. The box must be found. There must be exactly one shell call, which catches a double-open from the button-up path. The owner must be Application->Handle(), not the box and not null. The file must be the expected service-agreement address, and show must be SW_SHOWNORMAL.

The record vector is a global that I clear before each use. The fake may run on whichever thread the box's message loop runs on, but the test reads the vector only after ShowAbout returns, so no locking is needed. Whether the patched import stays in place for later tests still needs a look. It is probably harmless, since only this test clicks the link.